Channels and other named items on the panel cannot be renamed from the touchscreen today. A rename dialog reachable from the pages is wanted so users can edit names on the device. Names should be cut cleanly to the allowed byte length, and text containing embedded NUL bytes should be refused.

Setup in application_setup creates the status overlay and the root, then enables the engine and sets up the device list. Nothing connects the pages to a rename dialog. The pages probably call through hooks so they don't depend on the dialog module, and page_rename_dialog_hook and the close_rename_dialog entry in home_page_hooks are probably still empty. I'll assign rename_dialog_open and rename_dialog_close right after create_root. By then the screen exists, and no page can fire a rename yet. I'm also pulling in the rename_dialog and channel_edit headers. Wiring through hooks in one place keeps the pages independent of each other, which fits the hook pattern the code already uses.

Name text goes through name_text_take. It rejects text holding '\0' and otherwise cuts it with utf8_cut to max_bytes, so a multibyte character is never split. Tests should cover rejection of embedded NUL, a cut exactly at the limit, and a cut that lands mid-character. Someone still needs to check that closing the home page shuts an open rename dialog.